The user-screen painting (view 9999) can only run inside a full views area: it is a private member that fetches the current screen itself and reaches into the area's GPS painter and links. That makes it impossible to paint a given screen on its own, for example in a test with a hand-built screen and stub painter and links. I want user-screen painting usable as a standalone piece that is handed the screen to paint and the parts it draws through, with exactly the same picture and the same stored item rectangles as today.

Today `ViewsArea::PaintUserScreen` takes only the `ViewPaint`, pulls the screen from `screens_.Current()`, returns when there is none, and draws each item. Items of kind `kItemNone` are skipped. Every other item gets its rectangle from `UserItemRect`, stored in `item.drawn`. The longitude, latitude and altitude kinds go to `gps_.DrawXBox`, `DrawYBox` and `DrawZBox`, and the two map kinds go to `parts_.links.PaintMap` with `kViewUserScreen`. The only ties to the area are those three members, so the function can take them as arguments.

I am turning it into a free function that takes the `ViewPaint`, a `USERSCREEN&`, a `GpsViewPainter&` and a `ViewsLinks&`, and I am declaring it in the header with a comment on what it draws. The null-screen check moves to the `kViewUserScreen` case in `Paint`. That case passes `*screen`, `gps_` and the links object `Paint` already uses. Taking the screen by reference instead of pointer makes the caller own the "no current screen" case, so the painter never has to guess. I considered keeping a member that delegates, but the member would add nothing, so I am dropping its declaration from the class. The screen stays non-const because painting writes `drawn`, which click handling probably reads later. The font setting, line height and UTM figures are computed just as before.

A test should build a screen with a none item, a box item and a map item. It should check that the none item keeps its old `drawn`, that the others get `UserItemRect`'s result, and that the map item reaches `PaintMap` with `kViewUserScreen` and that rectangle. It should also check that `Paint` with no current screen still draws nothing for this view.